The host's main window is given only the list of companies after login. The connection that was opened to check the user is thrown away. The window has no server session of its own to hand to the desk tools offered in a program's menu. Keep the login's connection and pass it to the window along with the companies.

Today main() gets the companies either from session.verifyLogin() when the credentials come from the command line, or from login.companies() after the dialog is accepted. It then builds HostWindow with the session and those companies only. Inside verifyLogin the server connection is opened to query the users, and it is dropped when the companies are returned. So the window has nothing to build a tool context from. connectToCompany also reconnects through AppServerFactory after verifying, which opens a second connection. I want the login itself to return both the server and the companies, and the window to take that server instead of opening its own.

I could open a fresh connection in main() with AppServerFactory. That would mean a second login round-trip, and it could disagree with the one just verified. Instead, main() keeps the whole login result in a local hostLogin. It fills hostLogin from session.logIn() or login.login(), then passes hostLogin.companies and hostLogin.server to HostWindow. The HostWindow constructor has to change to accept the server.

The cancel path still returns before the window is built. The command-line failure path catches ModuleError as before. A test should check that the window receives the same server instance the login produced.